The CP437 and font headers are moving out of the top of the platform directory into a raster subdirectory. The font-table generator tool still includes the old header path and writes the old path into the source it generates. It has to follow the move so the tool and its output keep building.

The generator includes "platform/cp437.h" for its own use. It also writes an #include of "platform/font.h" into the top of the table it emits, just above the korvik namespace and the kGlyphs array. Both headers now belong under platform/raster/, so neither the tool nor the generated file would compile once the old paths are gone. I could leave forwarding headers at the old locations, but that keeps two paths alive and lets stale includes go unnoticed. Updating both include strings directly is cleaner. The emitted one is easy to miss because it sits inside a string literal, where a search for bare includes might skip it.

The generated font table that is already checked in probably still has the old include. It needs regenerating, or hand-editing to match. Other files that include these headers also need a look. A build of the tool followed by compiling its output is the check that matters here.